The vector addition code has a scaled-add routine: Dst += (Re + i·Im)·Src over real or complex elements, with long arrays split across threads. It is private to the vector file. The matrix arithmetic that is coming needs the same operation for element-wise add with a factor. Writing a second copy would risk the two drifting apart in threading and in real/complex handling. The wanted outcome is one implementation that both vector and matrix code use. Vector behaviour and results must stay exactly the same.

Right now Axpy sits in the anonymous namespace of this file, next to Add3. It chooses ZAXPY or DAXPY from the Complex flag, uses a width of two doubles per complex element, and cuts long vectors into pieces that threads share. Each element is computed on its own, so the cut does not change any result. TVecs::Add and the ranged TVec0::Add call it directly. Nothing outside this file can reach it, and the matrix arithmetic needs exactly this operation.

I'll move Axpy out of the anonymous namespace into tarnel::detail and define it as detail::Axpy. The declaration goes in the shared arith_kernels header, next to IntSpans, RoundDoubles and TruncDoubles, which the matrix families also share. This file then includes that header. Add3 stays file-local, so the namespace now closes right after it. The two callers here call detail::Axpy by its qualified name. That makes it clear which function runs, and no stray overload can be picked up. I keep the signature as it is, with an int N. The matrix side can use IntSpans to cut element counts that exceed an int into pieces before it calls. Widening the count here would mean touching the BLAS call, and the vector callers don't need that.

A test should pin down that vector Add gives the same values as before: real and complex, with Im set to zero and nonzero, a ranged add over an offset window, and a length long enough to trigger the threaded split. Whoever builds the matrix code should check that it calls this one shared function rather than a copy. I should also check whether any other file already defines an Axpy in detail, since that would now be a duplicate symbol.